When another program starts an unattended scan from the command line (/Scan /ScanFile … /Exit), the process exits the same way whether the scan worked, failed or was cancelled. The calling script has no way to tell. The exit status should report success, failure or cancellation.

Today main returns whatever QApplication::exec() gives back, which is 0 on a normal quit. CMainFrame::OnScan handles a command-line scan by sending messages to standard error and then calling FinishCmdLineScan. Nothing records how the scan ended, so the outcome never reaches the exit code. I plan to keep an exit status on CBelvAppApp with a getter and a setter, plus two named values: 1 for failed and 2 for cancelled. OnScan sets it, and main returns it only when exec() itself returned 0, so a real error from the event loop still takes priority. Keeping the status on the app object is simpler than threading a return value through a posted command.

There are several edge cases. A command-line scan that returns early, before the scan runs, should not report success. So OnScan first sets the status to cancelled, and a later result overwrites it. An invalid scan target is marked as failed before the bad-name message appears. After the scan, result 0 maps to 0, result 1 to cancelled, and anything else to failed. The test should cover a good file, which gives 0 and no messages. It should also cover a name containing '?', which gives failed and message 0x38, and a folder that cannot be written, which gives failed.